Several lines in the string-table test run past the project's column limit. These are a long English expectation, the two-line French barcode-module message and the language loop header. The same is true across other test files. I want these tests reflowed to match the formatter's output, with no change to any expected text or behaviour, so that formatting checks pass and later diffs stay clean.

The StringTable test checks published texts by language and id: English 233, French 230 and 300, Japanese 238 and English 303. It then loops over English, French and Japanese, checking kIdsAppTitle and the range 230 to 303. Three lines overflow the column limit: the English 233 assertion, the French 300 message and the range-for header. The rest already fits. This is purely a layout problem. The fix is to wrap them the way the formatter would, so I move the expected value to a continuation line aligned under the first argument, and I break the loop's initializer list onto its own indented line.

The French string needs care. I split it into two adjacent u"" literals at a space. Adjacent literals concatenate, so the text must stay byte-identical: the trailing "au " keeps its space, and the embedded \n and the typographic apostrophe stay intact. I will not rewrap or touch anything else, such as the hasText condition, because that already fits. The existing assertions pin the behaviour, and they should pass unchanged. The same formatter reflow applies to the other test files, whose changes are whitespace-only but also rejoin wrapped lines that fit on one line.